When I type party speech and start the line with a party member's number (like "/2 hi"), the input label still reads "Party: ". That means "send to member 2 only", so the label should say it is a tell to that member and show the member's name, for example "Tell [name]: ". Lines with no number, a number past the end of the party list, a number longer than two digits, or a number followed by something other than a space should still show "Party: ".

At the moment `CInputWindow::Label()` gives a fixed string for each speech mode, and for `kSpeechParty` that string is always "Party: ". It never looks at the text typed so far. So a numbered tell to one member looks the same as a message to the whole party. I'll make the party case read the current text in `S().text`. It counts leading digits up to three, and accepts the line only if there are one or two digits and they end the text or are followed by a space. It turns those digits into a slot and checks the slot against `Party::Members()`. A slot from 1 to the member count gives "Tell [" plus that member's name converted with `platform::Utf8ToUtf16`. Anything else drops back to "Party: ".

Edge cases: "3" when there are only two members, "12" (a two-digit number past the table), "2x" (no space after the digits), and plain words. Because I cap the digit count at three and then reject three, a long number can't overflow `stoi` and isn't taken as a slot. A number on its own, like "/2" before the space, should already change the label.

The test file now needs `platform/Unicode.h` so it can print failing lines. I'll fill the party by dispatching an action-1 member list with two serials the client doesn't know, which should give "<Not Online>" names. Then I'll check that "/2" labels "Tell [<Not Online>]: " with hue 1153, that adding " hi" keeps the label, and that each rejected form keeps "Party: ". At the end the test resets the party state.